The shared test helpers for binary property lists can only make one shape of hostile file: a dictionary holding an array of references to one ASCII string. The reader test keeps its own private helper for nested and self-referencing arrays, with its own byte-writing code. I want the test helpers to also cover a fan-out to a UTF-16 string (whose characters grow when converted), chains of arrays that share or cycle, and a deep chain ending in a wide fan-out. Then the reader tests and the benchmarks can all probe the parser's limits with the same files.

Today `fanOutPlist` builds its bytes by hand. It writes the "bplist00" header, then a dictionary {1: 2}, the key, an array of `references` one-byte references to object 3, and an ASCII string of `stringBytes` 's' characters. A local lambda `big` writes values big-endian, and the function ends by writing the offset table at four bytes per offset and the trailer, with the reference width fixed at 1. The reader test has a separate `nestedBinary` that repeats the same lambda and the same trailer code, except that its reference width is 4. A third generator would mean a third copy of that code.

I'll move the big-endian writer out into an anonymous-namespace `appendBigEndian`, and put the table and trailer in `withOffsetTable(objects, offsets, referenceWidth)`. That function records where the table starts and appends each offset as four bytes. Then come six zero bytes, the offset width 4, the given reference width, the object count as eight bytes, a top object of 0, and the table position. The count comes from `offsets.size()`, which is the same as the `count` that `nestedBinary` wrote, because it appends one offset per array. Keeping the reference width as a parameter, and not fixing it, lets the fan-out keep its one-byte references and lets the array generators use four.

`fanOutPlist` gets a defaulted `utf16` flag, so existing callers don't change. When it is set, the string marker is 0x60 and the count in the header is `stringBytes / 2`, because UTF-16 counts are in code units, not bytes. The payload is U+4E2D written big-endian, once per unit. An odd `stringBytes` rounds down, which is fine for a test helper but worth remembering. The point of the UTF-16 case is that this character takes three bytes in UTF-8, so the decoded size is larger than the file suggests. A reader that budgets by file bytes would get that wrong.

`nestedBinary` moves into the shared helpers as `nestedArraysPlist` and keeps its logic. Array i holds `references` references to i+1. The last array holds none, or, when `cycle` is set, holds references back to object 0. The marker is `0xA0 | held`, so `references` must stay below 15; that holds for the current callers, which pass 1 or 2. The new `deepFanOutPlist(depth, references)` writes `depth - 1` single-element arrays, each pointing to the next. The deepest array uses the 0xAF extended count with a four-byte integer and holds `references` references to object `depth`, which is a lone `true` (0x09). That gives depth+1 objects, every leaf at the maximum depth. It tests whether the reader's value budget and its depth limit both hold when reached together. With `depth` of 0 the deepest array's references would point back to itself, so callers should pass at least 1.

Elsewhere, the reader test drops `nestedBinary` and calls `test::nestedArraysPlist`, and the header gets the new declarations and comments. The reader's value limit probably drops, since the expected message for the 40-deep shared case changes from 2097152 to 131072. The fan-out case shrinks to 200,000 references, and the benchmark to 100,000, with its header comment updated to match. I'll still need to check that the 12-deep case is still accepted as parseable and fails only because it holds no dictionary.

The tests should pin down several things. Files from the moved generator must give the same verdicts as before, apart from the new limit. A UTF-16 fan-out must be refused on its expanded size. A deep fan-out right at the depth limit must be refused for its value count and not crash. A tiny well-formed case of each generator must still parse, which shows the trailer is right.